Every reply to a kept statement rebuilds the JSON text of its result fields: names escaped, type names and sizes written out again, even though the same statement returns the same columns call after call. That text should be built once and reused while a statement's columns stay the same. Replies must stay exactly right: whenever a table's columns change in any way, the next reply has to report the new fields. This includes a rename that only changes case, a type, size or character-set change, and an added or dropped column, including non-ASCII names.

Right now `DatasetJsonWriter::begin` opens the object with the fields array and then loops over every `ColumnInfo`. For each column it escapes the name with `wire::appendString`, writes `qdata::fieldTypeName` of the type and appends the size. It does this on every call. For a statement that runs again and again against an unchanged table, that is identical work producing identical bytes each time.

I want to keep the fields' text and reuse it. The key I have in mind is the list's shared data, meaning `constData()` together with `size()`, rather than its contents. Comparing contents means walking every name, which costs about as much as writing them. Hashing has the same problem, plus the risk of collisions. With identity as the key, I have to stop the address from being freed and reused by a different list. So each cache entry holds a copy of the `QList`. That keeps its data alive, and copy-on-write means a caller who changes their list detaches from it and gets a new address. I'll make the cache small and `thread_local`, 16 entries replaced in round-robin order, so writers on different threads don't contend. An empty list skips the cache and writes nothing between the brackets.

This only helps if the statement hands `begin` the same list object each time nothing has changed. It is just as important that the statement gives a different list as soon as anything about a column changes. If the statement rebuilds its columns on every run, the cache never hits. If it keeps them through a change, a reply goes out with stale fields. How the statement decides to keep or remake its columns still needs checking against the server's metadata. Probably it compares what it got before with what it gets now, and that comparison has to be exact about names, including case, and about type, length and character set.

So the test I'm adding on the protocol side walks one prepared text statement over `select * from shifting` through a series of `ALTER TABLE` steps. At each step it checks `st.columns()` and the `fields` in the parsed reply against columns written out by hand. On unchanged steps it also checks that the list's `constData()` equals the one from the run before. The steps cover:
- widening a VARCHAR from 10 to 20;
- renaming `b` to `c`, then to `C`, a case-only rename that a case-insensitive comparison would miss;
- making `a` INT UNSIGNED, which has to become LargeInt;
- moving `C` to latin1 while the visible `ColumnInfo` stays identical, then widening it to 30;
- `BIT(1)` mapping to Boolean and `BIT(2)` to LargeInt;
- adding a column named نام;
- dropping `a`;
- a final unchanged run.

Each step runs under a `SCOPED_TRACE` of its ALTER text so a failure names the step. The test ends with `expectClean()`.

The writer gets its own test as well. It checks that lists written repeatedly read back correctly through `QJsonDocument`, including names with quotes, backslashes, control characters, an empty name and emoji. It also checks that a copy changed after sharing reads back as itself while the original still reads back as the original. Finally, it runs more lists than the cache holds, so entries that were pushed out are rebuilt correctly.

On the edge cases, the latin1 step matters because the caller can't see any difference in the columns. That step should therefore still produce right fields whichever way the statement decides. The pointer assertion is deliberately applied only to steps with no ALTER, so the test doesn't require a fresh list where the columns look the same.